The generated window art paints its Chinese words into the bitmaps. That covers the splash banner's title and tagline, the mode chooser's title and prompt, the state pictures, the menu buttons and the level tools' backgrounds. Because the words are baked in, the windows cannot carry that text in their own labels, so it cannot be restyled, changed or translated without regenerating art. The resource pictures should be written without their words, with the windows supplying the text. The preview images should still show each picture with its words in place, so designers can judge the full look.

Today Splash() and Chooser() take no arguments and always paint the title "霁岚连连看" with DrawTitle, then a subtitle line with DrawText. The splash subtitle is the spaced "找 相 同 · 连 一 连 · 消 光 光" and the chooser subtitle is "— 请选择游戏模式 —". The writer keeps one image for the 1x resource and for the preview. So whatever goes into the resource also goes into the preview, and the two cannot differ.

I'll give both functions a Words parameter and draw the title and subtitle only when it is Words::Drawn. The banner body, clouds, tiles, emblems and slots stay unconditional. The other pictures follow the same pattern: StatePicture, ToolBackground (through EditorBackground and ModifierBackground) and the menu buttons, which get an empty label. In the writer, the splash and chooser stop going through keep(). They are saved directly with Words::Left at both scales, and the previews presumably get their own Drawn renders. I prefer a parameter to a second copy of each function, because every word-free picture must stay pixel-identical to its worded preview apart from the text. A separate global flag like gArtScale would also be worse, since the choice belongs to each call.

Several things have to move with this. The window code must now place real labels where the text used to be painted. The rectangles used here should probably agree with the ones the windows use, as the tool backgrounds already do with toolwindow::kTitle. Where these pictures are otherwise produced or previewed, callers will need to pass a Words value, which still needs a look. A test should pin down three things. A Left render differs from a Drawn render only inside the title and subtitle rectangles. The two modes match elsewhere. At the 2x scale the Left output still carries no text.